Ctrl+C or SIGTERM during korvenctl's unattended runs should end them cleanly. Once the logger has been stopped from scanning, a stop must not leave it stopped. An unattended clock run should finish its exchange and put the logger back to scanning, just as a download keeps the blocks already fetched and resumes.

korvenctl's stop signal is going to do two things. It sets a stop flag for the download, and it calls requestStop on the clock that drives the conversation. That second call reaches every unattended conversation, including the clock run. Suppose it arrives between the command that stops scanning ("z") and the one that resumes it ("Z"). If that cuts the exchange short, the logger is left not scanning, which is the worst outcome for an unattended logger. I still need to check how the clock run treats requestStop today. The download side is meant to hold stop requests while the logger is awake and only end after the block under way. The clock run should behave the same way once the logger is stopped.

The test I want triggers requestStop from the logger's event sink on "command z", which is the earliest moment the logger is stopped. It then expects the run to end Done, not as a failure, with the commands exactly "z", "H", "Z". That shows the exchange completed and scanning resumed. If the clock run lets the stop through mid-exchange, this test should catch it.